When a desktop session ends, every process gets SIGTERM and then SIGHUP almost at once, and a hang-up can arrive twice. Today the program treats any signal after the first as "asked again" and dies on the spot, so it never closes the way its window would and the account file is left in the work folder. Signals that arrive together with the first should count as one request to close. Only a signal that comes noticeably later, when the close seems stuck, should still end the program at once. The README's demo should also shut down cleanly this way.

Today the handler in the signal watch claims `caught` with a compare-exchange. Any signal that finds it already set switches to SIG_DFL and raises itself, which ends the process straight away. That was meant for a user pressing Ctrl-C a second time at a close that hangs. A session end is different: SIGTERM followed at once by SIGHUP is one request, not two. As things stand, the second signal cuts the orderly close short, and the account file stays behind in the work folder. The real-program tests only ever send one signal, so they never catch this.

I could ignore every later signal, but then nobody could force a stuck close. I could treat only a repeat of the same signal as a duplicate, but SIGTERM and SIGHUP are different signals. A time window fits both cases. The handler records the first arrival on the monotonic clock, which it reads with clock_gettime because that may be called from a signal handler. It claims that time before anything else. Anything within `kTogether` of it returns and changes nothing. Anything later keeps the old kill-at-once path. Because the time is claimed before `caught` is written, a signal handled at the same moment on another thread still sees that a first one came. In the real program two threads can take the two signals at once, so either signal may end up as the one that ends it.

That is why the real-program check `ExpectClosedAndEndedBy` needs an alternative signal. I give it a third parameter that defaults to 0. WTERMSIG of a signalled status is never 0, so existing callers keep their exact meaning.

The new parameterised test covers SIGTERM then SIGHUP, SIGHUP twice, and SIGINT then SIGTERM. There is a subtlety: a standard signal that is still pending merges with a second copy of itself, so SIGHUP twice could quietly become one signal. The test therefore polls the process's shared pending set until the first signal has been taken, for at most 1000 looks of 10 ms. Only then does it send the second. It asserts that the program ended by one of the two signals and left nothing in the work folder.

I also want the scenario the README describes: tools/demo.sh with its server and Tarvo, each in a session of its own. The test builds a build folder whose `bin` links to the programs built and finds the script next to the demo server. It sets DISPLAY only while the script starts, since Qt draws offscreen anyway. It waits for demo.ini to appear, which shows Tarvo holds the account file. It finds the script's children through /proc. Each stat line is parsed from the last ')', because a process name may contain blanks and parentheses. The test expects exactly two children. It sends SIGTERM to all three processes, then SIGHUP to all three. Then it expects the following:
- the script exits with 143 or 129;
- the work folder is empty;
- both children are gone or only zombies.

These children are not in the script's group, so TearDown must SIGKILL any that survive a failed run.

Other pieces have to change with this. The in-process unit test for the watch needs a case for signals raised inside the close callback, which must lead to one call with SIGTERM caught. The "later signal ends it" case has to sleep past `kTogether` before raising. The watch's constructor must reset the first-arrival time along with `caught`. The header comment should explain the window. Whether the demo script itself forwards signals correctly still needs a look when the test runs.